When a till dies while recording a central-delivery sale, after the centre's delivery order has been committed but before the store's document is, the centre keeps a delivery order, with its stock taken, for a sale the store never stored. Nothing ever cleans that up, so the centre and the store disagree until someone fixes it by hand. The centre should end up agreeing with the store: orders whose store document exists are kept, orders whose document never arrived are removed with their stock returned. Orders of attempts still in progress on another till must be left alone.

Today `RecordCentreOrder` inserts the `tbPsckd` row at the centre and commits it before the store's own transaction finishes. If the store side then fails in an orderly way, `RecordSaleDocument` calls `UndoCentreOrder`. A killed process runs no undo, though. The centre order survives and its stock stays deducted. The store has no document, and its number may be retried or never used again. Because the two databases are separate, there is no single commit that covers both.

I want the centre order to carry a state. It is written as pending (`f_Zt` = -1) and flipped to 0 only after the store's document has been recorded. The confirming update can fail or be cut off by a kill, so I ignore its error. Whatever is still pending gets resolved later by a settling pass, so a lost confirmation costs nothing. I considered settling on the next attempt at the same document number, but a retry may never come. I also considered undoing from the store side on the next save, but that only runs if someone sells again. Running the settling pass when the host starts covers the kill case directly, because the till that died is the one that starts again. An unreachable centre must not stop a till from opening, so `StoreHost::create` ignores its result.

To decide whether a pending order was recorded, I look up the store's `tbHostDjhLog` row for that number. It counts only if exactly one row exists, `f_Ny` is non-empty, and `f_Nrzy` matches the order's digest. The digest check matters: a log row for the same number but different content means this particular order's attempt did not land. A confirmed order has its state set to 0. Otherwise the order goes through `RemoveCentreOrder` with the accounting month, so stock comes back. I fetch the month only when there are pending rows, which keeps a clean start cheap.

The hard edge is another till that is mid-save right now. Its order is legitimately pending, and removing it would break a sale that is about to succeed. On PostgreSQL that attempt holds its log row, so I read with `FOR UPDATE NOWAIT`. A busy row makes the query fail, and I skip that number and leave it pending. On SQLite the store transaction waits for the writer's lock instead, so by the time I read, the other attempt has finished either way. The store read transaction stays open, through its guard, across the centre update and commit. That way the verdict cannot go stale before it is applied. Any real failure at the centre aborts the pass with the message.

Other readers of `tbPsckd` probably need a look: anything that lists or counts delivery orders may now have to exclude pending rows. I also need to check what the existing rows' `f_Zt` default is, so that older orders are not mistaken for pending ones. The header should describe the pending-then-confirm protocol next to the declaration.

The fault test should pin this down. After killing the worker at each statement, it starts a `StoreHost` again before checking anything. Then the sale must be stored at most once, stock, customer account and centre must be consistent, and a retry of the same document must store it exactly once. That checks both outcomes of the settling pass: a kept order whose document exists, and a removed order whose document was lost.